The benchmark for the kept hard positions only times the forced move, in both this program's version and the plain reference one. Nothing measures what a user actually waits for on those positions when pressing the hint button, where the finder, the forced move and the end-of-game evaluation run together. I'd like that full hint path timed on the same worst cases, so any slowdown outside the forced move shows up too.

Today BM_WorstCase, templated on kReference, loads each entry of bench::kWorstCases with play::LoadPosition and times only the forced move. It is registered as BM_WorstCase_fast and BM_WorstCase_reference over DenseRange(0, kWorstCount - 1). The autoplay tool that produces those positions now ranks them by the plain search's time and reports both timings. So the list is the set of positions where the plain search takes longest. That makes it the natural place to time the whole hint command as well, because HintButtonClick is the call the user triggers.

I'll add a separate, non-templated BM_WorstCase_hint rather than a third template mode. The hint call has a different entry point and needs a host, and play::QuietHost probably works for that. Each iteration has to reset the state from the loaded start position, since the hint changes the board. Without the reset, later iterations would measure a position that has already been advanced. I pass a board cell to DoNotOptimize so the call's result is kept. I'll register it over the same range and update the comment above BM_WorstCase to describe all three variants. It relies on automatic timing, like the other worst-case benchmarks and unlike the manual-time forced-move ones.